When the settings file is damaged, whether it is pure garbage or a file with only some unreadable lines, the app quietly keeps what it can parse. At the next write it loses everything else. The original bytes are gone for good, and nobody can inspect or recover them. The damaged file should be kept byte for byte beside the settings file before anything writes over it. Whatever could still be read should stay in use, and new writes should still stick.

Today the UserDefaults constructor just opens the path with QSettings in IniFormat and, when the status is not NoError, logs through MYLOG that the unreadable lines will be dropped on the next write. So the existing test only checks that a garbage file reads as empty and that a later write survives a reopen. The damaged original is simply overwritten. The cause is QSettings itself: it rewrites the whole file from what it parsed.

I want the file moved aside with a "damaged" suffix and then copied back to the original path, so QSettings keeps the readable values while the untouched original sits beside it. Starting empty after the move would throw away readable settings, so a copy is better. The FormatError status alone is not enough to detect damage: control characters or invalid UTF-8 need their own check. Parsing the real path could also make QSettings' shared per-path cache write a pending change. So I probe a copy in a temporary directory instead.

The test should cover two cases. The first is raw garbage with NULs, where DEFAULT_TAB reads null and nothing survives. The second is a partly valid file where SORT=3 is still read. Both need a reset of the shared defaults, so the constructor runs on the damaged file. In each case the test checks that a write of 2 synchronizes and reopens, that the first `*.damaged` file in the document directory holds the original bytes, and it then removes that file so the next iteration finds only its own.